Installing an update can leave things behind or put a broken app in place. Verification never checks that the app's executable is actually there. After copying, only the version key of the staged copy is compared. The swap moves the new bundle in without checking it. Downloaded images stay in the cache after most failures. A staged copy is left beside the app if the user cancels late or the swap script cannot start. What is wanted: an incomplete or altered app is never installed, a failed swap restores the old app and says so at the next start, and no image or staged copy survives any failure or cancellation.

Today `verify_app` checks the bundle identifier, the short version, `codesign --verify --deep --strict` and, when the running app has one, the team. An app with a valid-looking Info.plist whose executable is missing or not runnable passes as long as codesign agrees. After `ditto`, `stage_from_mount` only reads `CFBundleShortVersionString` from the staged copy. That tells me the Info.plist arrived, but not that everything else did. A truncated copy that still has its plist is accepted and handed to the swap.

I want one checking routine that both the image's app and the staged copy go through. I also need to tell "the app is wrong" apart from "a tool could not answer." When the staged copy fails because of its contents, the user should see "the copy is missing or incomplete." When `read_key` or `codesign` itself fails, its own message is more useful. So `check_app` returns a small `Refusal` with an `about_app` flag, and `verify_app` becomes a thin wrapper that keeps its string interface. The new executable check reads `CFBundleExecutable` and rejects empty, ".", "..", or any name containing a slash, so it cannot escape `Contents/MacOS`. It then requires a regular file, not a symlink, with the owner execute bit set.

Re-running the checks on the staged copy still does not prove that the copy matches the source. Codesign might not notice every missing resource in a fake or lenient setup. So I also compare a recursive listing of both trees: each relative path, its type, regular-file size and owner-exec bit, and symlink targets. If either listing cannot be read, I treat that as a mismatch, which leads to the "incomplete" message. I do not compare file contents. Size plus signature is enough, and hashing every file would be slow.

Cleanup is spread around `stage` today, with explicit removes on download failure, checksum mismatch and success, and the image is kept in every other case. I want a scope guard that removes the image however `stage` ends, and I drop the scattered removes. In `install`, a stop may have been requested while staging finished. I hand the paths to `Install::offer` under the lock. If `abandon` already ran, or the stop token fired, the staged copy is discarded and the result is `STOPPED`. `abandon` marks the install abandoned and takes back any offered paths, probably for the cancel and window-close paths, which still need a look. If `start_detached` fails in `swap_and_relaunch`, the staged copy is discarded as well.

The swap script gets codesign and PlistBuddy paths as extra arguments and a `whole` check mirroring the C++ one. If the staged path is not a directory or is a symlink, the script gives up. If moving the old app aside fails, it keeps the old one. If the target still exists after moving the old app aside, or the move of the staged copy fails, it restores the old app. If the new app is in place but not whole, it is moved back out (or deleted) and the old app is restored. Restoring only happens when the target is absent; otherwise the note says where `.previous` remains. The staged path is removed at the end in every case.

Tests should pin down several things. A missing executable gives "The downloaded app is incomplete, so it wasn't installed." Every staging failure leaves neither the image nor a staged copy. An unstartable shell gives "couldn't start the installer: " and removes the staged copy and the image. A staged copy missing its executable leads to the note "The new version was incomplete once in place, so the old one was kept.", which is shown once at the next start. Test fixtures need whole bundles, with an executable and a resource.